The program-side OS layer on Windows still hands texts back as std::string: the system's words for an error, the reason a listening socket could not be opened, and the reason a TCP connection to a host fails. The rest of the source is meant to take nothing from the heap, so these places are out of line. Texts should go out through buffers the caller supplies, and host names should come in as C strings. The messages must stay the same as today: trimmed system wording, "not an IPv4 address", or "" when nothing is known. This must match the POSIX side.

Today SystemText fills a local 256-byte array with FormatMessageA. It trims trailing carriage returns, newlines and periods, and returns the result as a std::string. When nothing is left it builds "Windows error N" by concatenating with std::to_string. SockListen reports failure through a std::string pointer. ConnectProblem takes the host as a const std::string reference and returns a std::string that is empty when the host does not resolve, when the connection succeeds, or when nothing is known in time. Every one of these builds a heap string, and the project's rule for src/ now says texts leave through the caller's buffers. So these signatures have to change here and in the POSIX file together, since both implement the same declarations.

I'm making SystemText write into a caller's char buffer of a given size and return that buffer, so callers can still use it in a return expression. It passes the real size to FormatMessageA. FormatMessageA's count leaves out the terminator and the trimming only shortens it, so writing the NUL at text[n] stays inside the buffer. When FormatMessageA yields nothing, for example probably when the message does not fit, I fall back to snprintf of "Windows error %lu". That keeps the old wording and truncates rather than overruns.

SystemText itself returns early on a null pointer or a non-positive size. That lets SockListen hand its optional why and whySize straight through without repeating the check at each failure point. The one message SockListen writes itself, "not an IPv4 address", goes through snprintf behind the same null-and-size test. The defaults stay why = nullptr and whySize = 0, so callers that ignore the reason keep working.

ConnectProblem changes to take a C-string host plus a text buffer and size, and it returns text. It returns at once when size is non-positive. Otherwise it clears text to "" first, so the "nothing known" and "connects" cases need no extra writes and only real errors overwrite the buffer. Another option is to allocate or to return a pointer to static storage. Allocating defeats the point, and static storage would not be reentrant across the threads the tools run. A caller's buffer sized by the header's constant also matches the POSIX side. Other callers of SystemText in the win32 code, and every caller of SockListen and ConnectProblem in the tools and tests, still need a look. They have to declare a buffer and stop using std::string.

A test should check four things. First, a bound port makes a second SockListen fail with a non-empty reason and no trailing period or newline. Second, a bad address gives exactly "not an IPv4 address". Third, a null why with zero size does not crash. Fourth, ConnectProblem to a closed local port gives a non-empty reason, while a listening port gives "". A tiny buffer, such as one byte, should come back NUL-terminated.